Three of the export generators (remise achat, personnalisation, and the two-pass exports) build the entire XML document in memory before saving it. Large tables therefore hold every row in memory at once, and the output file is written in a single save at the end. There is a second problem. A table left open after a failed export stays open, and the next click can read stale contents instead of the table as it is now on disk. The exports should produce the same files as today while streaming to disk, and every action should read each table fresh.

Right now each generator calls ouvrirSiFermee on its export table and builds a TNativeXMLDocument. It adds a Lignes node and appends a Ligne child per kept record through EcrireLigne or EcrireLigneAvecValeur. Then enregistrer calls SaveToFile into chemins().RepertoirePreparer, and fermerSiOuverte closes the table. Two things are wrong. The whole tree lives in memory until the end. And the close only happens on the success path, so if fieldByName throws or the save fails, the table stays open. A table that is open is never reopened, so the next click reuses whatever state it had, even if someone has since repaired or replaced the file.

For the table lifetime I'll use a small RAII guard. It closes the table, reopens it if asked, and closes it again in its destructor. Closing first, even when the table looks open, is what forces a fresh read. In genererRemise, ControleFournisseurs walks FOURNIS.DB, so tables.tblFns gets the same guard but without opening it. That way it is closed at entry and exit, and its first real use opens it. A pair of helper functions would not survive an exception, which is why I'm not keeping them.

For the output I'll switch to EcritureXml, which writes the elements as they are produced into a temporary file and renames it at the end. Each generator gets its path from a small cheminExport helper. enregistrer now takes the writer and calls terminer, passing a callback that keeps the progress events flowing during the final flush and rename. It returns sortie.chemin() and still calls `ecrit`. The per-record work goes through LignesXml. It has to emit the same attributes, bytes and refusals as EcrireLigne and EcrireLigneAvecValeur, and it resolves the columns and the code-page translation once for the whole run. AjouterVersion needs an overload that writes to the stream. The two-pass Configuration element becomes an explicit open, ViderExterne="1" attribute, close.

In genererRemise I'm reordering the filter so the cheap checks return early. The client test becomes "not null and not empty" so that a null Client still counts as empty, which matches the old `asString().isEmpty()`. I need to confirm that asString on a null field gave an empty string before, otherwise the two tests differ. Since the table is usually sorted by supplier, I'll remember the last code and its verdict, so FournisseurExclu and FournisseurExiste only run when the code changes. A `dernierConnu` flag is needed because the first record may have an empty code, and an empty code would otherwise compare equal to the default dernierCode. The Champ pointers stay lazily looked up, so an empty table still produces its file. In the two-pass case that matters even when the Externe field is missing.

The edge cases are an empty table, a failure in the middle of the export, and repeated column names, which the tree used to collapse to a single attribute. A failed run must also not leave a half-written file where publication picks it up, which the temporary-file rename should handle.

The existing test that kills a writer mid-export built its documents by hand with NativeXml. It should instead build two siege tables and run the real generator for personnalisation, with a fixed clock so the Version date is stable. The expected byte lists come from the generator's own output, and the test should check that the file on disk is always one complete version or the other. A further test should check byte-for-byte equality between the streamed output and the old tree-based output for each genre, including repeated column names and non-1252 text.